The editor's search only matches plain text, with match case and whole-word options. Users want regular-expression search and replace, with group references in the replacement, and a way to keep a search inside a selected region. "Replace" should also replace the match a Find just selected instead of skipping past it.

Today the search contract's flag enum stops at WholeWord = 64, so SearchText and ReplaceText can only take a literal string. The ReplaceOne comment says it replaces the match SearchText would find. Since a found match ends up selected with the caret after it, a forward search starting there probably lands on the next occurrence, so the match the user is looking at gets skipped. I add two bits, RegExp = 128 and InSelection = 256, and keep them as flags rather than adding new methods, so every caller keeps using the same two virtuals. RegExp means QRegularExpression matched within lines, so patterns do not span line ends. InSelection means the scope is the selection as it was when the scope was set, not the current one, because each search replaces the selection with its match.

I also reword ReplaceOne so a selection that is itself a match gets replaced first. With RegExp, "\1" and "$1" in the replacement stand for groups. Implementations have to follow this: the editor, its searcher and the Find and Replace dialogs probably all need a look. Tests should pin down several things. ReplaceOne replaces the selected match rather than the next one. Both group syntaxes expand. Matches do not cross lines. InSelection stays within the original selection after a match is selected, and ReplaceAll under these flags is one undo step.